The JDF intake has no place to ask for a preview of the job it has just taken. The preview header only offers file previews and group composites. A JDF job should get its own call point, whose files lie in the job folder in run order. In this build, which makes no previews, the call should log and report that no renderer was started.

The header exposes MakeFilePreview for single files during a scan and MakeGroupComposite for groups before handover. Both do nothing in this build. A JDF job is neither. It is a job folder holding the files that the ticket references, in run order. The scan marks a taken JDF as previewed, and the intake probably wants to start a preview of the whole job itself. So I declare a MakeJobPreview that takes the job folder, the thumbnail folder, the JdfSubJobMap and the resource ID, and returns a bool saying whether the renderer was started.

Passing JdfSubJobMap means the header has to include formats/jdf_ticket.h. A forward declaration won't do because the map is probably a typedef. Stretching MakeFilePreview to cover this case would lose the run order and the folder context.

The stub logs at trace level, naming the job folder, and returns false. A test should pin that it returns false. The intake side still needs a look to make sure it ignores that false result rather than refusing the job.